A second main window's holder keeps a raw pointer to its frame. When the user closes that window on their own, the pointer dangles, and the holder's destructor still tries to reach and close the frame. The holder should notice the window is gone, do nothing harmful then, and let tests ask whether the window still exists.

Today CSecondWindow stores a plain CMainFrame* taken when the window is made. Close() sets m_closed, so the destructor skips the frame after that. But if the frame is closed some other way, such as the user's close box or the frame ending itself, nothing clears the pointer. The destructor then calls Script()->Modify(false) and Close(true) on a destroyed frame. I'll store a wxWeakRef<CMainFrame> instead. wx resets it to null when the frame is destroyed, so no extra bookkeeping or close-event hook is needed. I'll keep operator-> working through get() and add Exists() so tests can check whether the window closed by itself.

The weak ref needs the complete CMainFrame type, which is probably why the forward declaration has to become an include of app/main_frame.h. The destructor in the source file has to test m_frame as well as m_closed. Close() should probably also be checked for the case where the frame is already gone. A test should open a second window, close the frame directly, and then confirm that Exists() is false and that destroying the holder does not crash.